Several test files each carry their own copy of the same small helper that runs tarvok in a given directory with optional environment variables. Some call it `runIn`, some call it `run`, and a few also keep private copies of `outputs` and `contains`. The copies drift apart and make the test families harder to read side by side. I want one shared way to run tarvok in a directory, used everywhere under one name, with no change to what any test checks.

Today each test file wraps `runTarvok` itself. It fills a `RunOptions` with `dir`, and in most files `env`, and returns the `RunResult`. The bootfx tests name this `run`. The compressed-file, lz4 and ota files name it `runIn`, and the ota file nests it in its own namespace because "other test families define helpers of the same names." I am putting one `runIn(dir, args, env)` next to `runTarvok` in the shared test support. Then I delete the local copies and switch the `run(dir, ...)` call sites to `runIn`. Some callers pass only two arguments, so the shared declaration probably needs `env` to default to empty. The out-of-line definition carries no default, so I have to check the header declaration. `outputs` and `contains` are dropped from these files too, so they probably need shared homes as well; I still need to confirm that before the build will link.

The lz4 file is the odd one. Its `Lz4Mode` fixture has its own member `run(args, input)`. That member sets `argv0` to the `lz4` symlink in the fixture's directory and feeds stdin. I rename it to `runIn` so every test file uses one verb for "run the tool here". One catch: inside the fixture, that member now hides the free `runIn`. Any fixture test that wants the plain directory form would have to qualify the call. I need to check that no `Lz4Mode` test depends on it.

The ota namespace comment about clashing names may no longer be accurate once its helpers are gone, so it is worth a second look. No new test is needed. The existing suites must still build and pass unchanged, with the same statuses, outputs and error texts they assert today.